The station directory grid shows its column headers ("No.", "STATION NAME", "MMSI", "KIND · COUNTRY", and "GROUP NAME" in group mode) as fixed English text. Those headers cannot be translated. They should follow the chosen desktop language like the rest of the interface now being made translatable.

DirectoryListModel hands GridModel a list of header captions built from QStringLiteral. Its headerData override also swaps the name column between "GROUP NAME" and "STATION NAME" depending on IsGroup(), again with literals. Translation tools never pick up these strings, and nothing runs them through a translator at runtime. The neighbouring screens are moving their captions to tr(), so the directory needs the same treatment.

The constructor's base initializer runs before the object exists, but tr() is static, so I could lean on the model's own tr() there. A static call works. I'll use GridModel::tr for the captions, and for consistency in headerData too, so every header lands in one translation context. This assumes GridModel carries Q_OBJECT, which is probably true for a QAbstractItemModel subclass but worth checking. The "KIND \u00B7 COUNTRY" text holds a non-ASCII escape, so I should confirm that lupdate extracts it correctly. A test should check that the headers match the English strings when no translator is loaded, and that the name column still switches between station and group captions.